The fixed application palette and several widgets refer to system colours by bare numbers such as 18, 16 or 17, and only a comment beside some of them says what each number means. Only a few colours have names today (window, window text, button face). The rest are magic numbers that must agree by hand with the order of the standard colour scheme table, which is easy to get wrong and hard to review. Every system colour the code uses should be referred to by a readable name, so that the palette, the scheme table and the controls visibly agree.

Today ApplyFixedLook builds the QPalette through a small set lambda that takes a role and a system index. Window, Base, Text and Button already use COLOR_BTNFACE, COLOR_WINDOW and COLOR_WINDOWTEXT. The other roles pass literals: 18 for button text, 20, 22, 16 and 21 for the bevel shades, 13 and 14 for highlight, 24 and 23 for the tooltip. Three separate calls then build SystemColour(17) for the disabled text roles. The same habit shows up in the picture box border (16/20, 21/22) and in the Label's default foreground colour (18). The meaning lives only in trailing comments, and nothing ties those numbers to the positions of kStandardScheme, which is a plain 25-entry initializer list.

I'm naming every index in the header next to the existing three, using the platform's own numbering so the values stay as they are. I'm also adding kSystemColourCount so the scheme array is sized from it. I then rebuild kStandardScheme with a constexpr lambda that assigns each slot by name, rather than keeping a positional list with index comments. That way a misordered entry can't pass silently. Any slot left unassigned is zero, which probably shows up as black rather than as a shift of the later colours. Keeping raw numbers with better comments was the alternative the existing code invites, but comments are never checked.

In the palette I swap each literal for its name and build the grey text colour once as a local greyText, then reuse it for the three disabled roles. BrightText keeps pointing at highlight text, and Mid and Dark both stay on button shadow. This is a pure renaming, so a test should pin down that each palette role still resolves to the same RGB as before, for example disabled Text equals RGB(109, 109, 109) and ToolTipBase equals RGB(255, 255, 225). It should also check that every kStandardScheme entry matches the old table.